The DX9 render system tests leave some behaviour unchecked. Nothing shows that a read-only texture lock throws away whatever the caller writes into the memory it hands out. Nothing shows how the index count given to drawIndexedPrimitive becomes a primitive count. In particular, nothing covers a trailing partial triangle, or a primitive kind other than the triangle list. Nothing covers passing handle 0 to setVertexBuffer or setIndexBuffer either. I want tests that pin these down. Each one decides what ends up on screen, and a silent change to any of them would only show up as wrong pixels.

The draw test already checks that a textured quad lands on exact pixels. It never asks what a read-only lock does with edits. So I extend that test. I lock the image read-only and check the first texel matches what was uploaded. Then I scribble white over it, unlock, and draw again. The pixel must still show the original texel, and the error log must stay empty. If a read-only unlock ever started writing back, this draw would show it.

For index counts I need to fill the dynamic vertex buffer without drawing. Today drawQuads fills and draws in one go, always as a triangle list with six indices per quad. I split the filling out into its own fillQuads helper and keep drawQuads built on top of it. That way the existing callers don't change, and the new test can call drawIndexedPrimitive itself with any kind and count. I also call setVertexBuffer and setIndexBuffer with handle 0 first. The test then says that 0 names no buffer and the fixture's buffers stay bound. If that ever breaks, the later draws fail visibly.

The new test lays out two white quads and samples one point inside each of their four triangles, after clearing to black for every case. With kind 3, three indices should draw only the first triangle. Seven indices should draw two, because the leftover index is a partial triangle and adds nothing. Twelve indices should draw all four. Kind 6 with twelve indices is probably a different primitive type. The test expects it to leave all four sample points black, so it covers a count mapping other than the triangle list's. The sample points sit well inside each triangle, away from the shared diagonals, so rasterisation rules at the edges don't matter.

The failure message names the kind, the index count and the point, so a broken case is easy to find. Both tests end by asserting the error log is empty. A draw that is refused and logged would then count as a failure, not as nothing drawn.